The perceptron scoring test checks its decoded tags against a best sequence that it gets by running the library's own first-order Viterbi routine. The code under test is then judged by the very decoder it relies on, so a bug in that decoder would go unnoticed. The check should instead compare against an independent exhaustive enumeration, as the POS scoring test already does. Failures in both tests should report which round and sentence failed. The POS test should also drop its redundant local aliases, and some stale comments should go.

In the perceptron scoring test, each round and sentence compares the tagger's emissions with an oracle and then fills a 4×4 transition table from `model.transition(f, t)`. To decide whether the tagger's output is optimal, the test builds predecessors with `orvit::prepare_predecessors`, runs `orvit::viterbi_first_order` into a `uint16_t` buffer, and checks that the score of that sequence matches the score of the tagger's tags. That is circular. If the tagger decodes with the same Viterbi code, a wrong best path produces the same wrong answer on both sides and the test still passes. The oracle should not share any code with what it checks.

The file already contains the independent piece I need. `best_over` takes a candidate list for each position and, through `for_each_sequence`, enumerates every sequence and returns the highest score. The POS test already uses it with its per-token candidate sets. For the perceptron test every token may take any of the three tags, so I build `every` as `tokens.size()` copies of {0, 1, 2} and compare the score of `tags` with `best_over(every, emit, trans, 3)`. This also removes the `ViterbiWork` and predecessor setup from the test entirely.

One alternative is to keep the Viterbi call and add the enumeration as a second check. That adds nothing: if enumeration is the oracle, the Viterbi result is just another thing under test, and it belongs in a Viterbi test of its own, not here. Another is to compare tag sequences directly rather than scores. Ties between equally good paths would then cause spurious failures, so I keep the score comparison with its 1e-4 tolerance.

Enumeration costs 3^n per sentence. That only stays cheap if the random sentences are short, and I should confirm the random sentence generator keeps them small, since a long one would make the test slow. An empty sentence is a possible edge case: `every` would be empty, and `best_over` starts from `-INFINITY`, so I need to check that `for_each_sequence` still visits the empty sequence once and gives 0 rather than leaving `-INFINITY`. The POS test already goes through the same path, so it probably does.

Both comparisons currently fail without any context, unlike the `ASSERT_NEAR` on emissions just above, which streams "round … sentence …". I'll stream the same message on both `EXPECT_NEAR` calls so a failing seed can be located. In the POS test, the `features` and `trans` references only alias `m.features` and `m.trans`. I'll use the members directly and drop the aliases. I'll also remove the comment over `best_over`, the comments that only restate what the assertions do, and the "---- The POS kind ----" divider.

The test should establish that the perceptron tagger's sequence scores as high, within 1e-4, as the true exhaustive maximum over all three tags at every position, with no library decoding code involved in computing that maximum. The POS test keeps its existing property, optimality over the restricted candidates. The model text round-trips stay as they are. Nothing outside this test file needs to change, apart from possibly dropping an include for the Viterbi header if the test no longer uses it, which I'll check.